The page screenshot tests only check that an image file was written. A blank window, a page hidden behind a loading cover, or a page with its key controls missing still passes. Each screenshot should confirm that the controls that matter for that page state are actually visible, so that a broken capture fails the test.

In the forum user-topics screenshot test, each capture is wrapped in QVERIFY(QFileInfo::exists(driver->screenshot(...))). That only proves the driver produced a file. It says nothing about what the page showed. The test captures three states, and each is defined by one control: the filled list by tableViewOfUserTopic, the empty refresh by labelEmpty, and the logged-out page by btnLogin. I want each assertion to name that control and fail if it is not on screen when the shot is taken.

The same pattern recurs across many page tests, so I am putting the check in a shared helper under PageTestKit, included through ScreenshotCheck.h. It takes the driver, the shot name and the expected object names. I am not adding ad-hoc visibility checks beside each screenshot call. Some pages hold control pointers rather than stable names, so a pointer-based variant is probably needed as well. The existing waitFor and waitForIdle calls stay ahead of each list and empty-state capture. A useful test of the helper itself would show that it fails when a named control is missing or hidden, not just when the file is absent.